Every closed curve (and every pad built on it) carries its own full copy of the pen, brush, roundness, curve type, rounded side and width-equals-height flag. Large sheets and PCBs hold thousands of curves that look exactly alike, so this duplicated state wastes memory. Curves with an equal style should hold one shared copy of it. Changing one curve's style, whether by reading XML, a setter, an editor or the colour panel, must still affect only that curve. The reading tests should keep pinning down the same read, fallback and keep-if-missing behaviour under this arrangement.

Right now ClosedCurve has public fields for curveType, lockWidthToHeight, roundedSide, roundness, pen and brush. readXML writes each of them in place. entityPen and entityBrush hand out addresses of the member pen and brush. Each instance therefore owns a copy, even though most curves in a drawing probably share one of a small number of styles. Pad inherits all of this, so the pad tests touch these fields too.

My plan is to gather those six values into a CurveStyle struct and keep it in a copy-on-write SharedValue. Reads go through get(). Writes go through edit(), which detaches this curve's block before changing it. readXML should not call edit() once per attribute, because that would detach and then fail to reshare. It should copy curveStyle(), fill the copy from the element, and give it back through setCurveStyle, which calls share() so that equal styles can point at one block. That is why CurveStyle needs sameAs. sameAs compares roundness with sameBits instead of ==, so equality is bitwise and stays consistent for the sharing step. rectangle remains a plain field because it varies per curve and gains nothing from sharing. The Bezier already uses its own lazily created scheme and stays as it is.

entityPen and entityBrush are the tricky part. The editors and the colour panel write through the pointers they return, so these must return &editPen() and &editBrush(). Handing out a pointer into a shared block would let a write change every curve that shares it. Calling editPen detaches the curve, so the pointer points at this curve's own pen. That is why the test first takes ownPen from entityPen() and then compares it to &c.pen(). If the order were reversed, &c.pen() could name the shared block before the detach. Every caller that used the fields directly needs a look: outline drawing, Pad code, the pad tests, and probably the editors and the writer.

In this test I change field reads into accessor calls and field writes into setRoundedSide and setCurveType. The test should still check the same things as before. Unknown words such as "hexagon" and "diagonal" fall back to rectangle and all. An empty element keeps the values set earlier, which shows that readXML starts from the current style and not from defaults. The pen and brush colours, the pen width and roundness read correctly. Elsewhere, a test of sharesStyleWith should show that two curves read from identical XML share a block, and that they stop sharing once either one is edited.